When a user's shader fails to compile, the log shows the compiler's error and then a useless extra link error, typically "program lacks a fragment shader". That noise buries the real message. After a failed compile, the program should stop and report only the compile error. The one exception is the LED display's own files under --check: there the output should still match what the display itself logs when it loads them.

Today `UserShader::build` calls `setupShaderFromSource` for the vertex stage, using either the pass-through source or the user's text. It does the same for the wrapped fragment stage. It ignores both return values and always goes on to `linkProgram` and the link-status query. When a stage has not compiled, that stage has already logged its reason, so the link only adds a second error that says nothing new. I will keep the two results as `vertexCompiled` and `fragmentCompiled`. If either is false, `build` returns false before linking, which fits its contract of returning true only when the program links. I am checking both stages, not just the fragment, because a broken vertex stage also means the link can only fail.

The LED display's own files are a special case. When --check runs without a shader file, its log should match what the display prints at load time, and the display probably still links after a failed compile. So I will add a `linkAlways` member, false by default, and a setter that the caller of that path has to call. Whoever builds for that path still needs checking to make sure it uses the setter. A test should pin down three things: a fragment that does not compile gives its compile error and no link error; a bad vertex file behaves the same way; and --check on the display's files still logs the link line.